When the same color-balance error object is stored into an archive twice, it is unclear whether the archive writes it in full each time or shortens the second copy. The wanted outcome is two complete, independent copies, each of which loads back with its original message.

Archives of this style often track object identity and write a back-reference on the second store of the same instance. That would tie the second record to the first, so it could not be read on its own. Whether kcArchive::storeObject does this still needs a look. Nothing in the existing error-archive tests pins it down: they cover unknown versions and truncation at every cut, not repeated stores. I want full copies because each stored error should stand alone, and because it keeps loadObject simple, with no identity table to maintain.

The test stores one BadParams twice and checks that the byte count is exactly twice the size after the first store. It then loads two objects and checks that each is a BadParams carrying the message "minContrastStepSize < 0". If storing turns out to deduplicate, the store path needs to change so it no longer does.